Test packets can only carry resource records with the one fixed TTL that the existing builder writes. That makes it impossible to exercise goodbye records (TTL 0) or other TTL-dependent behaviour, such as cache expiry, in mDNS tests. Tests need to be able to choose the TTL per record.

The existing helper `rr` builds a resource record in test packets. It writes the owner name, the type, and the 0x8001 class word (IN with the cache-flush bit set). It then writes the TTL, the rdata length and the rdata. Its last parameter is an int, and I can't tell from here how it feeds into the TTL, so I won't lean on it. Tests that want a goodbye or a specific TTL have no clean way to ask for one. I'll add a sibling, `rr_ttl`, that takes an explicit std::uint32_t. It writes the TTL as two big-endian 16-bit halves through be16_to, high half first, and keeps the same class word and layout. That way records from either helper differ only in the TTL field.

I'm adding a separate helper rather than changing `rr`'s signature, so existing callers stay untouched. Edge cases are TTL 0, which the parser should treat as removal, and values above 0xFFFF, which prove the high half gets through. The tests should pin down that a zero-TTL record evicts the cached entry. They should also check that a large TTL round-trips unchanged.